The database comparison reports, for each species found in both files, the largest difference of Cp, H and S over every integer kelvin the two records share, and the first kelvin where that largest difference occurs. The Gibbs energy G is left out. A user comparing two databases cannot see where, or by how much, G diverges. G combines H and S, so a record can pass on H and S separately and still differ in G. The comparison should report G's largest difference and its first kelvin in the same way as the other three.

The fast scan builds its deviation from one quantity scan per property, for Cp, H and S. The test checks it against `BruteForce`, which evaluates `PropertiesAt` for both records at every kelvin. It keeps the largest absolute difference of each property. A second pass then finds the first kelvin within `kDeviationTieFraction` of that maximum. That second pass picks the property with a chained ternary on the slot pointer, which is the part that grows badly when a fourth property is added. `Deviation` needs a `g` slot next to `cp`, `h` and `s`, with G in `units.h_unit` like H. `ScanDeviation` then needs one more quantity scan, using a G closed form and `GAt`.

G is H − T·S. Per NASA-7 set, S has an a1·ln T term, so G has a T·ln T term, which none of Cp, H or S has. The grid search bounds a function of the form polynomial plus l·ln T, so that form has to grow an m·T·ln T term. Evaluation, magnitude and spread all need it. The spread takes half the block width times the largest |ln T + 1| at either end of the block. That holds because ln T + 1 is monotone, so its largest magnitude is at one end. I'd rather widen the one closed form than give G its own search. The scan already treats a difference of two sets as one function of this form, and the G difference is still one such function.

In the brute-force reference, I'll compute all four differences together in a small lambda that returns a `std::array<double, 4>`. One `slots` array serves both passes, and both loops index by `k`. The second pass calls the lambda again for each kelvin instead of caching. That is slower, but this is a test oracle over a few thousand kelvins, and keeping it plainly correct matters more. Every slot still starts at max −1, so a property whose difference is zero everywhere still records a kelvin. The second pass compares with `>=` against max × (1 − tie fraction), so that property settles on the first kelvin, `from`. This matches the existing behaviour for Cp, H and S.

The tests must pin down three things. First, the fast scan's `g.max` and `g.t` must equal the brute force, exactly as the other three are checked. Second, `GAt` must return the same value as the `g` field of `PropertiesAt`. The scan evaluates points with the single-property function, and the oracle uses the combined one, so a mismatch would show as a false disagreement. Third, the grid search's agreement test needs trials with a nonzero T·ln T coefficient. I'll set it on every fourth trial, scaled to 1e-4 so it doesn't swamp the cubic. Because log terms come on every third trial, some trials carry both terms at once.

`ScanDeviations` currently hard-wires `kWindowUnits` into its call to `ScanDeviation`. Since G is reported in H's unit, I'll also let the caller pass the units, defaulting to `kWindowUnits` so existing callers compile unchanged. The header comment then says "evaluated in `units`". The header's summary comment also needs to mention G, and the grid search comment needs the new term in its closed form.

Any code that prints or exports a `Deviation`, such as the window table or batch output, probably has to show the new column as well. I still need to look at those callers. Brace-initialised `Deviation` values elsewhere need a fourth `{}` to stay consistent.